The register test for filtering by a typed period sets both date pickers programmatically and clicks the Filter button in code. So it never shows that a keyboard-only user can do this: tab from the list to the period, type both dates, and press Filter. The test should drive the whole flow with real keystrokes and confirm that the list only changes once Filter is pressed.

Right now typedPeriodIsFilteredByTheFilterButton calls setDate on dtp1 and dtp2 and then btnFilter->click(). None of that touches focus, tab order or key handling in the date editors, so the test's name promises more than it checks. I want it to run on keystrokes through the existing Keys and Focused helpers. The sibling tests in this file already use them, and they probably live in a keyboard script header that I need to include. The window has to be made active and the test has to wait for activation, or the key events go nowhere.

The test should first check that focus starts on dbgDaftar. Two Tabs should then land on dtp1. I type each date with {Home} first so entry starts at the first section, and Tab moves on to dtp2 and then to btnFilter. Before pressing Space, the list must still show the unfiltered K-0301, K-0315 and K-0331. That proves typing alone does not filter. After Space it should show K-0315, K-0331 and K-0401. If the tab order or the date entry format differs from what I expect, the focus asserts will point at where it breaks.